Clicking a mail address in a text box opens it differently from a web address. The mail address goes straight to the shell without the argument checks and quoting that web addresses get. Mail and web addresses should both be opened the same way.

Right now vel_textbox_open_address splits on is_email. Web addresses go to vel_util_open_url. Mail addresses go to ShellExecuteW with the "open" verb and the address passed as given, so they skip whatever vel_util_open_url checks and quotes before starting the registered program. Mail addresses, whether they carry "mailto:" or are the bare word, should pass the same checks as web ones. So the simplest fix is to drop the branch and always call vel_util_open_url. That keeps one path to maintain and avoids copying its checks into a second place. I still need to confirm that vel_util_open_url accepts a mailto address.

I keep the second parameter so callers don't change, but I leave it unnamed. With ShellExecuteW gone, the shellapi.h include goes too. For the test, the existing open-url fixture only registers a recording program for "http". It should also register one for "mailto", and both registrations should be put back afterwards, keeping the saved value's type. Then the test can open a mail address from a text box and check that the recorded argument arrives as one intact argument.